When cleaning up leftover temporary files from earlier saves, RemoveStale opens whatever sits at the temp name before checking what kind of file it is. If that name is a device or FIFO, the open itself can have side effects. Only regular files should ever be opened.

Right now RemoveStale opens the temp path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Only after that does it call fstat to decide whether the file is a regular file owned by geteuid(). O_NOFOLLOW keeps symlinks out and O_NONBLOCK keeps a FIFO from hanging, but opening a character device can still trigger driver behaviour before we ever reject it. So the type check has to happen before the open. I'll lstat the path first and return false unless S_ISREG holds.

I'm keeping the open, the fstat and the ownership check that follow. Between the lstat and the open, something else could replace the name, so the check on the descriptor is still the one that counts. The lstat only filters out the obvious non-regular cases cheaply. I can reuse st for both calls, because the fstat overwrites it. A test should put a FIFO, a directory and a symlink at the temp name and confirm each is left in place and RemoveStale returns false. It should also confirm that a stale regular file owned by this user is still removed.